The sandbox sources all sit in one flat directory: wire-protocol code, T-SQL semantics and storage are mixed together, so it is hard to tell which layer a header belongs to. Group the headers by layer. This wire-layer test file must keep compiling against the new locations.

This test covers only the wire layer: packet reassembly, request parsing, server tokens, and the text and time encodings under them. Its includes point at the flat sandbox directory, for example sandbox/TdsPackets.h and sandbox/CodePage.h. Once the headers move into layer subdirectories, those paths no longer resolve. The TDS headers (TdsPackets, TdsRequests, TdsTokens) go under sandbox/tds. CodePage, Collation and Temporal go under sandbox/tsql. The rest of the project is being rearranged the same way, with SqlError and SqlParser in tsql and Sqlite in storage. Executor.h and the RawTdsClient test helper keep their current paths.

I only rewrite the include paths and reorder them alphabetically by full path, so the tds group now comes before tsql. The test bodies stay as they are, since the move should not change any behavior. The real check is that this file and the other test files build against the new paths. After that, the existing wire tests should pass exactly as before.